Every city-row controller in the weather database repeats the same plumbing. Each Delete checks the table's result and logs "Fail to Delete" itself. The life index and current controllers each hand-write Select (fetch the row, log "No result" when none comes back, build the record) and SelectAll (wrap a lambda that builds each record and skips the ones that cannot be made). The copies can drift apart, and each new table means writing them again. The shared table code should own deleting, selecting one row and selecting all rows, so that each controller only says how to build its record from a row.

Today `sTable` in the life index controller is a `CityRowTable<LifeIndexRow>`. It only hands back statements: `SelectRow` returns a result code, and `SelectAll` passes a `Statement` to a callback. The controller does the rest. `Select` checks for `SQLITE_ROW`, logs "No result : %d" otherwise, and then calls a local `ReadLifeIndex`. `SelectAll` calls `ReadLifeIndex` for each row and passes on only the non-null results. The current weather controller repeats this with `Current::Make` inline. Every controller's `Delete` logs "Fail to Delete" when the table reports failure, including moon phase, hourly, weekly and yesterday.

I want the table to know how to turn a row into the controller's pointer type. `CityRowTable` gets a second parameter for that type (`LifeIndexPtr`, `CurrentPtr`) and takes a reader function in its constructor. Its own `Select` and `SelectAll` then take over the row check, the logging and the null filtering. The reader receives the table as an argument rather than naming `sTable`. This matters: `ReadLifeIndex` now has to be defined before `sTable`, because it is passed to the constructor, so it cannot refer to `sTable` by name. The alternative would be a virtual read method in a subclass per controller. That means more boilerplate than one free function, and the life index reader is already a free function.

Deleting moves down too. The shared base, `CityKeyedTable`, replaces the old `CityRecordsTable`. Its `Delete` calls `ColumnTable::DeleteRowsOfKey` and logs on failure itself, so every controller's `Delete` shrinks to a plain call, including the vector-backed tables. That base also builds the queries from a key-column count and an update condition, so the row and record tables share one body. I still need to check that each of them passes the same condition text it used before. The current table's condition ends in a semicolon and the life index one does not, and I have to keep that difference.

There are two edge cases around the null returns. `ReadLifeIndex` returns null when `LifeIndex::Make` or any of its realfeel, precipitation or wind parts is missing. `ReadCurrent` returns whatever `Current::Make` gave, possibly null. Before, `SelectAll` never called `each` with a null record, so the table's `SelectAll` must keep skipping nulls. `Select` may return null both for a missing row and for a failed make. It should still log "No result" only in the first case, as it does now.

Tests should pin down four things. Selecting a key with no row yields null. Selecting an existing key returns a record with all 56 life index values read back. `SelectAll` never passes a null record to the callback. Deleting a key removes its rows for every table. Alongside this, the seam test drops its own temp-directory setup and its `Read` helper in favour of shared `TempDir` and `ReadText` helpers. Those helpers probably live in common test support, which needs a look to confirm they create and remove directories with the same modes.